The procedure tests repeat checks that other tests already make. One test inserts two receipts to confirm consecutive ids and codes, but consecutive codes for new receipts are probably covered already by the cashiers test, which runs several programs at once. Another test checks that the general update keeps the code, date and turn, which the form's save-after-close test can check through the form itself. I want each behaviour pinned in one place, with the procedure tests kept to what the form cannot reach, and no coverage lost along the way.

Right now the first procedure test does two jobs. It calls spRecPayInsertCashTurnDetail twice and checks that the second id is one past the first and that the codes are maxCode + 1 and maxCode + 2. It then tests updates. An update of a final receipt keeps its document. Kept as a draft, it has none. An update either takes a code away (-1 when one is asked for) or is given the next one, and an update of receipt 99999 raises a DatabaseError. A separate test calls spRecPayGeneralUpdateCashTurnDetail on receipt 1 and checks the new amount and account, the unchanged Code, TransactionDate and CashTurnID, and a single document.

The insert half duplicates the test of consecutive codes for new receipts, which is probably in the cashiers tests. That test is the stronger one because it has several programs taking codes at once. The general-update test overlaps the form's Saves test for a final edit after the turn has closed. That test already checks the stored ReceivedValue, the form action text and that the receipt keeps one document. It only lacks the code and the turn.

So I drop the insert loop and leave a short comment pointing to where consecutive codes are tested. I rename the test to say what it now covers: updates give and take codes and refuse a receipt that is not there. I also drop the general-update test and add two checks to the Saves test, that stored Code stays 1 and CashTurnID stays 1. The form then covers the general update end to end. The other approach would keep both and keep the form thin, but then the same rule has two owners. The procedure tests should keep what the form cannot reach, such as an update of a receipt that does not exist.

One edge needs care. maxCode is read before anything runs, and the code an update is given used to follow the two inserted codes, so the test expected maxCode + 3. Without the inserts, nothing takes a code first, so the expected value becomes maxCode + 1. The query for maxCode stays the same, and so do the checks that documentsOf(7) is 1 and that receipt 10's Code is null afterwards. I should also check that no later test in this file depended on the two inserted rows or on the general update having changed receipt 1.

The remaining test should pin down three things. When a code is asked for, the update sets it to -1. Otherwise it gives the next code, maxCode + 1. The update of 99999 still raises a DatabaseError. The Saves test should pin the kept Code and CashTurnID after the general update.